When the interface is set to French, game pages, game sheets and the sheet viewer still print truth values such as #GOTIT, #MATURE, #HIGHSCORE, #CHEAT and #COMMAND as "True" and "False". They should read "Vrai" and "Faux" in French and stay "True"/"False" in English, so pages match the chosen language.

Today the game page builder has a local TrueFalse helper that always returns the English "True" or "False". BuildGamePage uses it for #GOTIT, #MATURE, #HIGHSCORE, #CHEAT and #COMMAND, whatever t.language is. The game sheet and the RTF sheet filler probably have their own English-only wording too. Since three places need the same words, I want one shared helper in the texts area that takes a bool and a language number. In the page I turn t.language into that number with LanguageNumber and wrap the helper in a small lambda that returns a std::string. I drop the local TrueFalse rather than teaching it about languages, because the other two places need the same thing.

FillSheet needs the language as an extra argument, so its existing callers and tests must pass one. In the viewer's test, 0 means French, 1 English, and -1 falls back to English. Tests should switch the language, reload the texts and check that the page gives "Vrai Faux Vrai Vrai Faux" in French and "True False True True False" in English for galforce. They should also check the ends of the sheet's fact and technic lines.